The periodic statistics log line shows packet and connection counts but says nothing about how well the worker keeps up with its receive loop. Operators want it to also report how often polls come back full and the longest gap between two receive calls, both per interval and since start. That way they can spot a stalled or overloaded worker from the log alone.

Today statisticsMessage renders eight counters as "interval/total", ending with send_failures. The worker thread's loop in WorkerThread::run alternates between work() and waitDequeueNotification with PASS_WAIT_MS. Nothing in the line tells me when a pass took long to return to receiving or when a poll came back saturated. I want two more fields, full_polls and poll_gap_max_ms, kept in the same interval/total form. Unlike the others, the gap is a maximum rather than a sum: the interval value is the longest gap since the last report, and the total is the longest since start, in whole milliseconds. That asymmetry needs stating in the doc comment.

The gap should only be measured while the loop of passes is running. Time before the first pass or after the loop breaks must not count as a huge gap. So an RAII mark around the loop that calls beginPasses/endPasses seems better than explicit calls that an early break could skip. Each pass that does not break also calls answerSnapshot, so the reporter probably gets consistent values from the worker's own thread.

A test should pin down the exact message text with the new fields appended after send_failures. It should show that the interval maximum resets between reports while the total maximum does not, and that no gap is recorded outside the passes. metricsText probably deserves a look too, to see whether the new counts belong there as well.